While playback is showing, the plot gives no sense of how far along the program the marker is. Every move is drawn in full colour, so the moves already run look just like the moves still to come. I want the plot to dim whatever the marker has not reached. Moves already passed should stay in their own colour, and the move under the marker should be bright up to the marker. This applies only while the playback bar shows, and the plot returns to normal when the bar hides. Stepping must stay cheap on long programs, so it should not redraw the whole path every step.

Today `Paint` draws the axes gizmo, then every segment in list order, then the overlays. The `pictureDrawn` callback fires between the segments and the overlays, so a host can keep that picture and later put it back under `PaintOverlays`. Overlay changes already avoid a full repaint this way. Segment colours come only from the motion mode, and nothing in the view knows about a playback position. The panel can only show progress by changing the segments, and every change there is a whole new picture.

I am adding progress as view state: a count of passed segments plus the marker point, with `SetProgress`, `ClearProgress`, `HasProgress` and `ProgressPassed`. `ProgressPassed` returns 0 when there is no progress.

Turning progress on or off changes the picture itself, so it bumps the picture version and paints. With progress on, `Paint` draws every segment dimmed (a full 255 channel comes out as 77). It then draws the passed segments again in their colours and calls a new `progressDrawn` callback. Only after that does it draw the passing segment, from its start to the marker. The host therefore keeps a progress picture without the partial segment, which will be out of date on the next step anyway.

A new position is only an overlay change. It fires `OnOverlaysChanged` once, and a repeat of the same position fires nothing. The new `PaintSegments(first, last)` lets the host draw just the segments passed since its kept progress over that picture.

I considered the two obvious alternatives. One is to repaint the whole scene each step, which is what the code path would do if a position change counted as a picture change. The other is to make progress another overlay layer. Both redraw work proportional to the whole path on every step, which is what I want to avoid on long programs.

Splitting the one templated `DrawSegments` into a range drawer with a dimmed flag, a single-segment drawer taking an explicit colour, and a passing-segment drawer keeps the loops simple. Stepping backwards cannot be done by drawing on top of the kept picture. The host probably has to restore the dimmed picture and redraw the passed range from 0, and the panel test expects that pattern.

Reset and clear keep the progress, as they keep the overlay layers. `ClearProgress` must bring the plain paint back exactly.

I also want `RecolourSegments`, so a host can colour segments by something other than motion mode. It takes one colour per segment in list order. A list of the wrong length is ignored and leaves the picture version unchanged. A list of the right length bumps the version and paints nothing, because the host repaints.

Beyond the view, the panel needs to keep the progress framebuffer and count the segments it draws for progress. The playback bar toggle probably needs wiring so progress is on only while the bar shows. Both still need checking against the panel and window code.

The view test should pin down several things. It should check the exact colour and vertex tail of a progress paint: three dimmed segments, the first in red, and the second in green up to 1.5. It should check that `progressDrawn` comes after `pictureDrawn`, and that only the passing segment follows it. A repeated position must notify once. `PaintSegments(1, 3)` must draw exactly segments 1 and 2 in colour. The paint after clearing must equal the plain paint. A second test covers the recolour length rule, the version bump, and that recolouring triggers no paint.